The pool folder is listed by three separate rules. The pool scan takes regular files with pool file names. A dropped folder uses its own private copy of that rule. A run lists every regular file in the folder, whatever its name. So a run can see files the pool view never shows. The scan can also fail outright on an error partway through a listing. All three should list the same workbooks, in the same natural order.

Today scanPool builds a directory_iterator with an error code and gives up with one failure if that fails. It then walks the entries with a range-for, which probably throws if an increment fails, so a listing that breaks partway escapes as an exception instead of a recorded failure. It keeps entries whose names pass isPoolFileName and that pass isRegularWorkbookFile, then calls sortNaturally. The drop intake keeps a near-identical workbooksIn in an anonymous namespace and ignores errors. The run's listPoolFolder keeps any regular file and throws on error. Three copies have already drifted. The run is the one that matters, because it can pick up non-workbook files.

I'll move workbooksIn into the pool code as the one shared listing and declare it in the pool header. It takes an error_code out-parameter, so each caller decides what an error means. scanPool records it as its single failure. listPoolFolder still throws. The drop intake ignores it and uses what was listed. It iterates with increment(error), so an error partway through stops the walk but keeps the files found so far. I'll convert each filename to UTF-8 once and sort (name, path) pairs with naturalLess, rather than converting inside the comparator. The run-side listing then needs the pool header. Tests should pin down that a folder, FIFO or non-pool-named file is left out, that 单位2 sorts before 单位10, that the run's listing equals the pool scan's names, and that an unlistable folder gives exactly one failure.